The code in the phrase table header, like the rest of the code, follows no single layout. Wrapped parameters line up under the opening parenthesis, trailing comments get two spaces before them, braced initialisers have no inner spaces, and one header has a stray blank line. The formatting should be uniform across the project, so that reformatting no longer adds noise to reviews and diffs.

At present this header lines up the trailing comments on the PhraseRow fields in a column and puts two spaces before the comment after the closing brace of the namespace. Where the PhraseTable constructor and phraseLess wrap their parameters, the continuation lines align under the opening parenthesis. The sibling sources mix the same style with hand wrapping. I want one consistent convention. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment, so renaming a function no longer forces every wrapped line to move. Braced initialisers get inner spaces, as in { position, frequency, words }, and lines fill up to the column limit before breaking.

This is purely a whitespace change. No declaration, default value, comment wording or behaviour changes, and the PhraseRow field order stays the same. The same reformat has to go through the matching source, the counting code and its header, and the test helpers, so the style doesn't drift between files. No new test is needed. The existing suite should still pass unchanged, and it's worth confirming that the build produces the same behaviour.